A deferred node's job is still enqueued after its run has been cancelled or has ended, so a cancelled run keeps starting work. A run that is no longer running should get no new deferred jobs, and callers should be able to tell when no job was made.

Today create_deferred_job calls load_workflow_run only to make sure the run exists, then enqueues the job and records its id on the node. Its caller read the run earlier, and a cancellation can land between that read and the enqueue. In that window a new job starts for a run that should run no more steps. Elsewhere the same window is being closed: run ends now go through end_running_run, a guarded transition from Running, and node results are written only while the node is still pending or running. The deferred path should follow the same rule.

I'll check the loaded run's state and return std::nullopt unless it is Running, so the return type becomes std::optional<std::string>. The header comment must describe the new none case. Every caller has to handle the empty result, probably by skipping the job-id bookkeeping. This check narrows the window but does not close it, since a cancellation can still land between the check and the enqueue. A test should cancel a run, call create_deferred_job, and assert it returns none and no job is enqueued. It should also confirm a running run still gets a job whose id is recorded on the node.